Two problems with the command line. First, `sivex help`, and `help` with no name under `service`, print the help of the `help` command itself rather than the help of the command they stand under. `help` should print exactly what `--help` prints for the same command. Second, the web UI password can only be given with `--web-password`, which puts it in the process list. `up --web` should also read the password from the `SIVEX_WEB_PASSWORD` environment variable when the option is absent. The option still wins when given, and an empty value still means no password.

Every help path today calls `help("")` on some app: the `--help` handler on `deepest()`, the help subcommand on the app it walks down to, and the missing-command path on `last`. CLI11's `App::help()` does not print the app it is called on when a subcommand of that app was parsed. It hands over to the command named below it on the command line. After `sivex help` or `sivex service help`, that command is `help` itself, so the user gets the usage of the `help` subcommand instead of the parent's. `--help` does not trip on this because nothing is named below the deepest app.

I don't want to reorder the parse or clear the parsed state before printing. A small `help_text` helper avoids both by asking the app's formatter for `make_help(app, app->get_name(), AppFormatMode::Normal)` directly, which renders exactly that app. All three call sites should use it, so `help`, `--help` and the missing-command error always produce identical text. The comment on `add_help_command` needs to say that with no name it prints the command above `help`.

For the password, the fallback belongs in `finish()`, where `WebSettings` is built only when `--web` is set. I read `SIVEX_WEB_PASSWORD` with `std::getenv` and use it only when the option left `web_password` empty-handed, so any explicit option wins. That includes `--web-password ""`, which still means no password rather than falling through to the environment. A value that is not UTF-8 is ignored, checked with the same `valid_utf8` test the options use, which I still need to confirm is reachable here. An empty environment value reaches the existing empty-means-none reset and becomes no password too. This needs `<cstdlib>`, and the file's opening comment has to stop claiming that nothing is read from the environment.

The tests should pin down several cases. The environment value is used with a bare `--web`. The option overrides it, and an empty option gives none. An empty or non-UTF-8 environment value gives none, and an unset variable gives none. For help, stdout and the exit status of each `help` form should equal those of the matching `--help` form. That covers top level, `up`, `service` with and without an action, `service help stop`, and `help help`, with a line unique to the right help checked in each.